Several test files each keep their own copy of the helpers that list which driver paths and hash variants this CPU runs. The copies can drift apart. This file should use the single shared list, so every test covers the same combinations.

This file has a local hashes() that returns CRC-32C then Multiplicative when cpu_features() reports SSE4.2, and only Multiplicative otherwise. agrees_from loops over it for each vector path. The other test files define the same hashes() body word for word. Each of them also copies a paths() helper. Those copies are moving into the shared test header as qvtest::hash_variants() and qvtest::driver_paths(). So I am dropping the local hashes() here and calling qvtest::hash_variants() in agrees_from.

The order and the SSE4.2 condition stay exactly as they were, so the loop covers the same combinations as before. This file lists its paths with vector_paths(), not a paths() helper, so I leave that alone. The shared driver_paths() puts Scalar first, and this kernel-level check only wants vector paths. The file probably already includes the shared header, since it uses the qvtest namespace elsewhere, but I should confirm that. No new test is needed; the existing loops just have to compile and pass unchanged.